The chat stream relay builds the streamed reply by appending every content delta onto one string that keeps growing. Long replies therefore get copied and reallocated again and again, only so an aborted turn can read them back. Keep each delta's text as it arrives, and join the pieces only when that text is actually asked for.

Right now relay_chat_stream_chunks appends each non-reasoning delta's text to a std::string before emitting the chunk event. ChatStreamRelay keeps that string as content_ and hands it out by const reference from streamed_content(). As the string grows, the appends reallocate and copy the text built so far. This happens on every stream, but only an aborted turn reads the result. My plan is to collect the pieces in a std::vector<std::string>. I move each delta's text in after emit_event, because build_chat_stream_chunk still reads delta->text. Empty texts are skipped. streamed_content() then becomes an out-of-line function that returns a new string built with core::join_texts(content_, ""). I could instead reserve space in the string, but that needs a size limit we don't know.

The signature change reaches the header. The default nullptr content argument stays, and the header needs an include of <vector>. Callers that kept a reference from streamed_content() now get a value, so they probably need a look. That also goes for any other caller that passes a std::string*. Reads still come only after finish(), so the relay thread stays the only writer. A test should pin down three things. The joined text equals the content deltas in order. Reasoning deltas and empty deltas are left out. Every delta still emits an event that carries its text.